The metafile attachment writer and the inline page-part writer each carry their own copy of the code that writes a page file's base64 data, the empty line after it, and the flush. Both should share one implementation so the two outputs and their failure results cannot drift apart.

Right now WriteMetafileAttachments loops over pages. For each page it writes the attachment headers, builds the page path with PageFilePath, and base64-encodes the file into `out`. If the encode fails it calls NoteUnreadable and returns kEmlUnreadable. Otherwise it appends an empty line and returns kEmlNotWritten when Flushed reports a failed write. WritePageParts repeats the same sequence word for word after its inline headers. I am moving this sequence into a single helper, WritePageFileData, next to Flushed. It returns kEmlDone, kEmlUnreadable or kEmlNotWritten, and both loops pass on any result other than kEmlDone. The headers differ between the two writers, so they stay at the call sites.

The order has to stay the same. NoteUnreadable must still run before the unreadable result, and the flush must still come after the empty line. That way an unreadable file still produces no trailing empty line, and a write failure is still reported per page. Tests should cover three cases for both writers: an unreadable page file gives kEmlUnreadable and is noted, a failed flush gives kEmlNotWritten, and a normal run produces unchanged output.